The UTF-8 to MARC-8 field writer gets several things wrong. It treats U+0800, a letter, as a combining mark, so an acute written after it jumps onto the letter before it. A literal ESC in the text goes out as itself, where it would open an escape sequence. Decomposed polytonic Greek, pointed Hebrew and voweled Arabic do not come out in the order and character sets that MARC-8 readers expect. Marks of the same combining class need to keep their text order. Each of these should round-trip through this system's reader and agree with yaz in both directions, or records in these scripts are corrupted on export.

Right now the writer decides what is a combining mark from a table that follows Unicode 3.0. That table counts U+0800 as a mark, and the existing "MarkPassesReference" case encodes the result: in "e, U+0800, acute" the acute is hoisted to the front as ANSEL 0xE2 before the "e", and U+0800 becomes a reference with no mark of its own. That is wrong. U+0800 is a letter, and a character MARC-8 lacks is still a base, as "MarkAfterMissingCharacter" already assumes for U+0259. So I am renaming that case "MissingLetterKeepsItsMark" and expecting "e", then the 0xE2 acute, then "&#x0800;". The mark test has to stop using the old table for code points that were assigned after it.

ESC needs the same handling as the delimiter. If the writer passes a literal ESC through, any reader takes the octets after it as a set change, and "^(N" in the text would switch to Cyrillic. So ESC is written as "&#x001b;". In an 880 the reference comes after the writer has closed its own script run, which the Hebrew-then-"^(B" case checks. Emitting the reference is only half the fix. The reader must also leave a reference to ESC as text, or the round trip puts the raw ESC back. The reader-side cases do that for lower, upper, six-digit and split references, while TAB, LF and DEL references still decode. In the new controls test I feed TAB, LF, CR, DEL and ESC through both directions. No raw ESC may appear in the MARC-8, and the field should come back with the reference as text.

The larger piece is marks that belong to a non-Latin set. ANSEL marks stand before their base in the basic set. The Greek, Hebrew and Arabic sets carry their own marks, and those go directly before their letter, inside that set's run. I could hoist every mark to the front the way ANSEL marks go, but that would put Hebrew points and Greek breathings in the wrong place and the wrong set. The writer therefore has to decide set by set. Polytonic Greek shows how mixed this gets. Smooth breathing maps to ANSEL 0xFE in the basic set. Acute U+0301 maps to ANSEL 0xE2. Rough breathing, perispomeni and ypogegrammeni live in the Greek set. For ῥήτωρ the run opens with the rough breathing and rho, drops back to the basic set for the acute, then reopens Greek for eta. For ἅμα the Greek rough breathing and the ANSEL acute must stay in text order.

Order within a class matters too. I must not sort marks by canonical class: dot below and low line share a class and have to come out in the order written. The Hebrew dagesh after sheva in בְּרֵאשִׁית checks mark order inside the Hebrew set, though sheva and dagesh are of different classes. The Hebrew and Arabic cases also run as 880s, where the script run is the default, and the result must be the same.

For tests, I am adding parameterised cases with exact MARC-8 output for each of these. I am adding the Greek, Hebrew and Arabic words, plus maqaf, to the read-back list, in 245 and 880. I am adding the controls test. Alongside this, a yaz differential test compares our MARC-8 with what yaz writes and reads. That is the outside check that the mark placement matches what other systems expect. It skips when yaz-marcdump is missing.

On the reader side, the Hebrew and Arabic marks also have to precede their letter there. The changes in the East Asian run handling in the reader tests probably go with that work and still need a look.